The tools print the same kind of number in different ways. This command formats values and sweep points with its own short-number rule, while the plot, report and dump paths each have their own. A value or sweep point can therefore read differently depending on which tool shows it. Values and sweep settings here should follow the one project-wide number style, so output lines up across tools.

Right now this file has a private shortNumber that runs snprintf with "%.6g". describeValue uses it for real/imaginary pairs, for magnitude-and-angle pairs and for plain values, and describeSweepAt uses it for each NAME=value sweep setting. The report table and the sweep labels are both moving to the shared formatNumber, so keeping a local "%.6g" helper here would leave this command out of step. I drop shortNumber and call formatNumber with its default precision at every site. I don't add a digits argument to copy the old six, because the aim is to match the other tools. The default may not be six digits, so some output here can change, and I need to check what formatNumber's default is. The declaration has to be reachable from this file, probably through the number-format header. That still needs a look.

For edge cases, the sign handling stays local. The sign of values[1] decides " - " or " + ", and the magnitude goes through fabs, so a negative imaginary part never prints a double sign. sweepValuesOf can give NaN for a segment with no value. The plot code turns NaN into "?" itself, but this file passes it straight through, so I should confirm what formatNumber prints for NaN. Tests should fix the exact text for the complex forms, including a negative imaginary part, and for a sweep line with several parameters.